A freshly initialised device registry has no UI language value under HKLM\Device. Software that reads the system UI language on a new device finds nothing there. Init should seed US English (LCID 1033) by default, and `reg export` should show it.

Today the registry defaults table seeds a few values. Under HKEY_LOCAL_MACHINE it puts SmscAddress under Device\Phone, Backend under Device\Audio, and Scale and the other Display values under Device\Display. The Device key itself gets no values of its own, so exporting HKLM\Device prints a bare "[HKLM\Device]" header before the subkeys. Anything asking for the UI language probably falls back to some guess, or fails. The simplest fix is to add one more entry to kDefaults: a REG_DWORD named UILanguage under "Device" with the value 0x0409. It sits before the Phone entry so it groups with its parent key. This reuses the existing seeding path rather than special-casing language anywhere else.

The CeReg CedeviceInitAndReg test checks the exact export text, so I have to update its expected string. The export now shows "UILanguage=dword:1033" directly under the [HKLM\Device] header and before [HKLM\Device\Phone]. This confirms that export prints DWORDs in decimal and keeps the key order. I am also splitting the long literal to keep the line length in check. I should probably check whether any other tests snapshot the whole HKLM\Device export.